The test helpers' bounded waits use fixed, scattered timeouts: 2000, 3000 or 5000 ms, depending on the helper. On a slow or loaded machine these can expire before the simulated devices or links catch up, and the tests fail spuriously. I want one consistent, generous wait limit across the test support code.

In this header, the simulator's waits each hard-code a 3000 ms default. That covers waitForConnections, waitForReceived and waitIdle on the stream side, and waitFor on the datagram side. Other support helpers default to 2000 ms, and some script tests pass 5000 ms explicitly. The numbers differ for no stated reason. Each one is an upper bound on real-time waiting, so a busy machine that is merely slow reads as a failure. I would rather have one shared value, patientWaitMs, declared once in a small support header that every helper includes. Raising each literal in place would leave them drifting apart again.

Only the default argument changes. Callers that pass their own timeout keep it, and successful waits return as soon as the condition holds, so passing runs get no slower. The other helpers and the explicit 2000 and 5000 literals in tests need the same switch. The tests themselves should keep passing unchanged.